When the product cannot create its control thread at start-up (for example, pthread_create fails with EAGAIN), it prints an error but keeps running. That process takes no requests and never notices the device manager going away, so it can sit as an orphan holding the devices. Start-up should fail instead: the process should exit with an error status and report why. A test that injects this fault should cover it.

Today start_ctrl_loop returns nothing. When pthread_create fails, it sets errno to the returned code and calls perror with "Failed to create ctrl_thread", and that is all. service_mode then goes on to create the screen thread and the rest as if the control thread existed. The cause is simply that the failure never reaches the caller. I will have start_ctrl_loop return rc, which is 0 or the creation error, and document that in the header. service_mode will return -1 when the result is non-zero, the same way it already handles a failed connect. I could exit inside start_ctrl_loop, but that hides the decision from the caller and breaks the pattern service_mode already uses. The earlier eventfd failure path in start_ctrl_loop still needs a look: it must return a non-zero value too, not fall through.

For the test, the control thread is the first thread the product creates, so injecting pthread_create/EAGAIN with count 1 hits it. The product exits before it finishes both connections, so the fixture's start needs a way to skip waiting for them. I will pass a connected flag through to board_.start. The test should show that the process actually exits within the wait with status 255, which is probably how -1 from service_mode surfaces. It should also show that the output contains "Failed to create ctrl_thread: Resource temporarily unavailable". The file's opening comment now covers more than the video pipeline, so I will broaden it.